When a column's format is a spreadsheet layout, serial numbers are rewritten according to how the number looks, not according to the column's format. A whole serial in an "Excel DateTime" column becomes a date only, which does not match the text that format's DB2 form expects. The rewritten text should follow the column's format.

Today ConvertSerial chooses the output layout from the value. A serial below 1 becomes TimeText. A value containing '.' or the locale decimal separator becomes ToText. Anything else becomes DateText. So "43831" under "Excel DateTime" comes out as "2020-01-01", and "43831.5" under "Excel Date" comes out with a time part. In both cases the text does not match the layout the column's DB2 form reads. The fix is to branch on effectiveFormat_ instead: "Excel Time" gives TimeText, "Excel Date" gives DateText, and everything else gives ToText. I prefer this to keeping the value-shape heuristic with more special cases, because the format is what the database side promises, and the text should agree with it.

There are edge cases. Under "Excel Date" a fraction is now dropped. For "detect per record", I expect effectiveFormat_ to be resolved per value, so that "0.5" still gives "12:00:00" and "43831.5" gives the full timestamp. I need to check that, and also check whether effectiveFormat_ is case-normalized, given inputs like "EXCEL DATETIME". The NormalizeValue comment should name which layout each serial format produces. Tests should pin a whole serial under DateTime, a fractional serial under Date, and both detect cases.